A room broadcast is meant to reach every page that was in the room when the message was made. Today a page that leaves the room while the broadcast is still running, before its turn comes, silently misses that message, so it can see an incomplete or inconsistent sequence.

Right now broadcast copies the room's live pages into a local vector of shared pointers, raises broadcasting_, and then sends only to pages whose room still equals &room. Its own comment promises delivery to the pages "as they were when the message was made", but that filter breaks the promise. A page whose own send closes it has already been reached, so the check only bites when a page's room changes before its turn. That happens when another page's send, or something it triggers, makes that page leave first. I want the snapshot to be the sole authority, so I drop the room check and send to every page captured. The shared pointers keep each one alive.

What still needs a look is what a page that has already left does with a send, and whether that is harmless. The deferred presence loop stays as it is: presence still goes out once broadcasting_ falls back to zero. I also tighten the comment so it describes leaving the list rather than the room. A test should close a page mid-send, using the test Page's closeOnSend, and pin down that every other page gets the message once and in order, with the presence update arriving after it.